The language chooser's remembered choice is not stored by the chooser itself. Something else reads and writes it on the button's behalf. The button should save and restore its own choice under the window settings, like the other status bar parts. A stored code that is missing or nonsense should fall back to Chinese.

Right now LanguageButton is just a QToolButton that knows its chosen language and whether the user picked it. Whatever persists the choice has to reach in through chosen() and setChosen(). StatusBarPanel now owns its autoReconnect key through the SettingsPart interface, so the button should follow the same pattern. It will inherit SettingsPart, name its group "window", write uiLanguageCode(chosen()) under "language", and restore via setChosen, defaulting to UiLanguage::Chinese. Startup probably needs the remembered language before the window and button exist, because the language takes effect at the next start. So I'll add a static rememberedLanguage(group) that returns an optional instead of forcing the default. Codes are two letters, so I'll cap the read at 2 to reject longer junk. An unknown code probably yields nullopt from uiLanguageFromCode, but that needs a look.

The old central save and restore code for this key has to go, and the test's per-widget map is being replaced by a comparison of the raw file contents. A test should pin down that window/language round-trips. It should also check that an absent or overlong value leaves the button on Chinese, and that rememberedLanguage returns nothing in those cases.